Every CLI test fixture (ROM, firmware, safety, sample, colours, tuning, palette, bitmaps, fonts, strings) carries its own near-identical `Run` helper. Each one builds the `--app-dir`/`--ini` prefix plus some folder flags by hand. The copies drift in order and options. One shared way to run the CLI with per-test settings and folders is wanted, so each fixture only states which folder options it needs.

Right now `RomCliTest` derives from `kvtest::TempDirTest`. Its own `Run` prepends `--app-dir dir`, `--ini dir/kv.ini`, `--sections dir/Sections` and `--rom dir/Rom`, then calls `kvtest::RunCli(all, dir)`. The other fixtures repeat that logic with small variations. `SafetyCliTest` adds a timeout, `StringsCliTest` adds a program path, `SampleCliTest` uses a per-image work folder, and `PaletteCliTest` prepends the `palette` subcommand. I'm moving all of that into a `kvtest::CliTest` base whose constructor takes the list of folder flags. Each flag appears to map to a subfolder of `dir` with the capitalised name, such as Sections and Rom. `RomCliTest` becomes just `CliTest({"--sections", "--rom"})`.

That means the base has to cover the special cases. It needs a `RunIn(folder, args)` for the sample tests. `Run` also has to stay overridable enough for palette to call `CliTest::Run`, and safety's timeout needs a check against whatever the base offers. The strings test that copied the binary elsewhere relied on the program parameter, so it goes away with it. Existing tests should pass unchanged, with ROM reads and writes still landing in `dir / "Rom"` and `dir / "Sections"`.